Test code, benchmarks and fuzzers each build an in-memory editor by hand: they make a MemoryVBE, add modules, set the active pane and make a desktop. This is repeated and easy to get slightly wrong. One shared way to build a test editor is wanted. ExpectModule should work with any editor type that brings its own clean-up check.

Today ExpectModule makes an E from the module text and wraps it in CleanUpCheck<E>. That means the clean-up check is chosen outside E, by a separate template. Meanwhile the add-in harness, benchmarks and fuzzers each build their own MemoryVBE, some with a MemoryDesktop, and call AddModule and Pane by hand. With a shared editor builder in support/editor.h, the harness becomes a MemoryEditor and can carry its own CleanUp class, which checks that desktop.Unlocked() holds. It also carries a static Expand that turns header placeholders into module lines. So ExpectModule should take typename E::CleanUp rather than a separate specialisation. I keep calling the clean-up check's Verify as before.

E's contract grows as a result: it is built from a module text and offers Module(), Expand(text), a UI with boxes and answer_no, and a CleanUp type. I write that in the comment above ExpectModule and include support/editor.h. Any other E used with ExpectModule probably needs a nested CleanUp too, and I still need to look for such types. Existing tests should pass unchanged. A test should pin down that the harness's clean-up still catches a desktop left locked.